In a themed grid, the drop-down button in a filter cell is probably not drawn the way the visual style draws a combo box's button, so it stands out from the themed header items around it. It should use the style's combo-box drop-down button in its normal state.

Each themed part in the grid code opens its own theme, draws one part and closes it. `PaintHeaderItem` does this with `HEADER` on the grid's handle when one is allocated. `DrawThemedCheckBox` does it with `BUTTON` and a clip rectangle, and returns false when there is no style so that `DrawCheckBox` can fill the box in the classic way. The filter cell's drop-down button probably skips the style altogether. Adding a third copy of that open, draw and close sequence would be wasteful, so I am moving it into one helper, `DrawStylePart`. It takes a class, part, state, rectangle and optional clip, and reports whether a style drew anything. The header item and check box will call it, and so will the drop-down button, which keeps its classic drawing for when no style is active.

The check box must keep clipping to the visible box, and the header must still draw when no handle is allocated. The test sits on the filter-row test, where a filter cell already keeps its own colour. It takes the button's left edge as the cell's right minus `SM_CXVSCROLL`, at the cell's vertical middle. That pixel must match the border of `COMBOBOX` `CP_DROPDOWNBUTTON` in `CBXS_NORMAL`.